The mapping between baud rates and their 0–4 indexes lives with the serial settings code, so protocol code that needs it must depend on settings. The mapping should have one home in the protocol layer while settings code keeps using it unchanged.

Today the settings header declares BaudIndexFromRate and BaudRateFromIndex, and the settings source defines them as two switches. Rates 115200, 57600, 38400 and 19200 map to indexes 0 to 3, and any other rate maps to 4. Indexes 0 to 3 map back to those rates, and any other index, including 4 or a negative one, gives 9600. The mapping is about the link protocol rather than the stored options, so I am moving both functions into protocol/Commands.h along with their definitions. The settings header will include that file, so its existing callers probably keep compiling without edits. I keep BAUD_RATE_COUNT and the comment listing the rates in the settings header, and point that comment at the two functions.

I have to make sure the functions end up defined only once after the move, either inline in the header or in a single source file. I also need to check whether other code declares them locally. A test should pin down both directions for all five rates. It should also check that an unknown rate gives 4, and that index 4 and values outside the range give 9600.